In the comparison figure, every curve is drawn as a thick line, including the user's own measurements. A measurement should show its measured points as marks. When a measurement has so many points that the marks would merge into a band, a thin line through small marks should be drawn instead. Computed cross sections stay as lines.

Today `FigureCurve` holds only a title, energies and sigma. `figure_script` writes every curve `with lines lw 2`, so a measurement with a handful of points looks like a smooth computed curve. To fix this I give each curve a drawing style: an enum with lines, points, or lines and points. It defaults to lines, so the existing brace-initialised curves and database curves do not change. A plain boolean for "is a measurement" would not cover the dense case, and the style belongs with the curve, not in the script writer. The threshold goes in a named constant of 200 in this header. A helper, `measurement_marks`, picks points up to and including that count and lines-and-points above it. The header needs `<cstddef>` for `std::size_t`.

The script writer has to map each style to gnuplot text. The comparison figure should probably set the style for curves that come from the user's file. A test should check the exact plot clause for all three styles, using counts of 2 and 201. It should also check that exactly 200 still gives points, to pin the boundary.